When a hot key in a menu walks the highlight across many items, the screen is probably redrawn at every step, so a long walk flickers and costs far more than a short one. A walk should reach the screen once, where it ends.

In the menu, a hot key walks the highlight step by step to the next item with that key. As I read it, each step probably redraws the moved rows and presents the screen. A walk of 25 steps would then present about 25 times where a one-step walk presents once. The fix I have in mind wraps the whole walk in one display batch: open it with con::dispbegin before the first step and close it after the last, so only the final state reaches the screen. The batch has to close on every path out of the walk, including the one that drops keys typed during it, or later output stays held.

The test puts the hot key 'a' on items 2, 3 and 28 of thirty. From item 2, 'a' walks one step to item 3. From item 3, it walks 25 steps to item 28. Each run checks that the menu returns the expected item and that con::dispcount is back at 0. It then compares the change in h->presents() between the two runs, so the long walk must cost exactly as many presents as the short one.